Scripts can now hold extended-precision floats, for example Single values and exact float constants. The number formatter, however, only accepts doubles, so such values print with a double's digits and not with the run-time's digits. An extended value should print from its 17 significant digits, rounded half up, matching what the dialect's run-time prints.

Today FloatDigits can only be built from a double, through fixed (std::to_chars with a decimal count) or significant (1..17 digits). Neither can take a long double, and there is no way to round a digit string that already exists. The formatter needs the 17-significant-digit form of an extended value, and then a second rounding to the decimals or precision a section asks for. Converting to double first would lose the mantissa bits that make the value extended. So I add significantExtended, which formats with snprintf "%.59Le" into a 96-byte buffer, parses the result, and rounds to a precision clamped to 1..40. Sixty correctly rounded digits are enough that the kept digits and the rounding digit are exact, unless the value lies within 10^-60 of a tie. I don't expect a 64-bit mantissa to come that close.

I also add rounded(count), which rounds half away from zero on the digit string. Rounding must handle a carry through a run of nines, which prepends a 1 and bumps Exponent. It must handle count ≤ 0: at count 0 only digit(0) decides, so it can round up to one digit, and count below 0 gives zero. It must strip trailing zeros, collapse an empty result to zero, and return the digits unchanged when count ≥ size. Tests should cover these cases: 9.995 to 3 digits, 0.5 at count 0, a negative count, 0, infinity, and NaN.